The save benchmark reports only wall-clock time, RSS before the save, and peak RSS. That cannot tell whether a slow save is CPU-bound or waiting on something else. The benchmark should also report how much CPU time the save itself uses.

Right now `save` queues the output path in the fake dialogs, records resident memory, and starts a steady clock. It then clicks the merge-save button and prints `save_seconds`, `rss_before_mb` and `peak_rss_mb`. Wall time alone mixes computation with I/O and any waiting, so a slow result cannot be attributed. I want CPU time measured over exactly the same span as the wall clock. That means reading a CPU-seconds helper right next to the `start` timestamp and again after the click, then printing the difference as a new key alongside the others.

The helper `cpuSeconds()` probably needs to exist or be added. It would likely use process CPU time (user plus system) rather than thread time, since saving may use worker threads. I'll slot the new key after `save_seconds` so the existing keys keep their names. Any script that parses this key=value output should still work, but it needs a check in case it depends on line order.

A test should confirm that `save_cpu_seconds` appears and is non-negative. The `finish` result must stay unchanged.